Closing a form such as TForm3 or TFormR with the window frame's close button currently throws away unsaved changes without asking. That close should behave like the form's own exit button: ask whether to save and follow the save road. When nothing has changed, the frame should close the form silently, as it does now.

Right now Form::frame_closed simply calls close(), so the frame never passes through the save question that TForm3's Button10Click and TFormR's Button1Click ask. To fix this, Form::frame_closed needs to consult an OnCloseQuery hook run under Application::guarded. If the hook clears can_close, the form stays open. I will put the shared helper in the save-road header, next to ask_to_save and save_as, so that each form does not wire this by hand. The header needs only a forward declaration of Form. The helper takes two callbacks. "changed" is checked at the moment of closing. "leave" is the exit button's own handler, and that handler decides whether the form closes.

One edge case is that "changed" must see state that has not been read into the model yet. For TForm3 this means a radio choice that differs from NSPAN, so I will factor out checked_type for both uses. TFormR passes data_changed_. Tests should confirm three things: with no changes, the frame closes the form and asks nothing. With a change, the frame's close is refused and leave runs. And leave's decision about closing is the one that holds.